The archive of packages is called "enviados" (sent), next to the output folder. The name implies the files were delivered to TCE-RS, but the tool only packs them, and whether anything was sent is for the user to say. Rename the archive folder to "pacotes/<ANO>/" and make the help text say so.

Today the help text for the pacote option says the never-overwritten copy of each zip goes into enviados/<ANO>/ beside the output folder. The header that declares the archive helper describes the same thing as "the archive of what was sent", through PastaEnviados. The program only builds and keeps the package. It never submits it, so "enviados" claims something the tool cannot know. The fix is to rename the folder to "pacotes" and to say everywhere that it holds what was packed. The helper becomes PastaPacotes, and the kAjuda text must name pacotes/<ANO>/ so that users look in the right place.

Every caller of the old helper needs updating. The LicitaCon help text probably mentions the archive too, and that still needs a look. Users who already have an enviados folder will get a new pacotes folder beside it. I am not migrating old files, but that is worth noting. A test should check that the archive path ends in pacotes/<ANO> under the output folder's parent. It should also check that the rules keep working there: a taken name gets the timestamp suffix, and an identical package is not stored twice.